When the server drops the chat connection, the client can't tell a deliberate server close from a network loss, nor what the server said. A message the server keeps refusing is resent on every rejoin and cuts the connection again. Server closes need recognizing, with their words and whether a WebSocket message was too big.

The connection end today is only an Error whose message text varies. There is the hub's close ("The server closed the connection: ERROR", or the same without an error, ending in a period), the WebSocket's close ("The server closed the WebSocket (code N)."), and other network losses. The chat view needs to tell these apart, so that a cut flush call can be blamed on the server and a single bad message can be refused. I'll pull the two prefixes into constants on HubConnectionInterface, have HubConnection and the Beast WebSocket build their messages from them, and parse them back in one static helper. That keeps the writers and the reader from drifting apart.

The helper returns nullopt for anything that is not a server close. For the WebSocket case it reads the code up to ')' and flags 1009 as message-too-big. For the hub case it keeps the error text after ": ", and for a bare "." it returns an empty close. Any other suffix is not treated as a close. Tests should pin down each form, the 1009 flag, an unrelated network error, and the prefix followed by junk.